Reading the server settings during a login, with a logged warning and a fall back to the settings read earlier when the read fails, exists twice: once in the client session's auth handling and once in the virtual server's login head. One shared behaviour is wanted, so the warning text and fallback rule cannot drift apart.

Today handleAuthRequest builds a currentSettings lambda that calls vs->getServerSettings(). On any std::exception it logs a Warn line, "Client {}: server settings unavailable during login: {}", with clientId_ and e.what(), and returns the earlier settings. VirtualServer::sendLoginHead repeats the same try/catch with the same message under settingsMutex_, using session->clientId() and its fallback argument. The two copies only agree by hand. I will add a const member loginSettings(clientId, fallback) to VirtualServer, declare it in the header beside getServerSettings, and call it from both places.

The lambda stays a lambda, because the later steps still need a fresh read each time so that a change in between is seen. Only its body shrinks to vs->loginSettings(clientId_, settings). I keep the lock and the call order in sendLoginHead as they are, so the stored settings are still read while settingsMutex_ is held. A test should make getServerSettings throw during a login and check two things: the fallback settings are the ones sent, and exactly one warning per failed read names the client.